The Kalman smoother's step that finds the coordinates no observation sees, so they can keep their filtered moments, rescans every pair of coordinates until nothing changes. That is cubic on a chain of joins: a 2,000-coordinate delay line observed only at its far end takes many seconds. It also ignores a stop request. The step should be fast on such systems, give the same answer, and end promptly when a stop is requested.

Right now `unseen_coordinates` is a file-local helper in the smoother. It first marks as seen every coordinate that some observed step's z_t touches. Then it loops over all (i, j) pairs, marking i seen when a seen j is joined to it through T in either direction, Q[i,j] or P_0[i,j], and repeats until a full pass changes nothing. On a delay line each pass moves the seen front by one link, so n passes of n² checks are needed. I want to replace this with a graph search. I'll seed a queue with the observed coordinates and expand each one once, reading its rows and columns. Since Q and P_0 are symmetric only to a tolerance, I have to check only Q[i,j] for a seen j, not Q[j,i], and the same for P_0, so that I keep the old rule's exact joins.

The search still reads n² entries of each matrix, so it should check a stop::Flag and return std::nullopt when a stop is requested. `keep_unseen_filtered` then returns false, and the smoother reports that as a stop. To test it directly I'll declare the function in the detail header. Tests should check that it matches the rescanning rule on random sparse systems with missing values and per-time rows, that it answers quickly on the long delay line, and that a flag requested before the call yields nothing.